When the uninstaller has run the installer's own uninstallation, something may still be left in the installation directory the registry records, such as files the user put there. Today it does not take into account whose directory that was. The wanted behaviour: if the installer created the directory, it goes completely. If the directory existed before the installation, it belongs to the user, so it is removed only when nothing is left in it. If the system's registry key does not say, as with older installations, the directory stays. This matters so that removing a product never takes away a folder, or files, that belong to the user.

The fixture's SetUp creates the system's key under HKEY_LOCAL_MACHINE with only a "Path" value. Run always passes the uninstaller the description at Install() plus "\uninst.idf". The installer side now records in that key, under "ExistedBefore", whether the directory was already there: "1" if it existed, "0" if the installer made it. The uninstaller therefore has a per-installation answer to whose directory it is. It still needs to read that value once the installer's uninstallation returns, and I need to check how it currently handles whatever remains of the recorded directory.

The rule I want is asymmetric. "0" means the installer made the directory, so everything left in it goes, including a stray user file. "1" means the directory is the user's, so it is removed only if empty, and anything in it stays. If the value is missing, the key comes from an older installer that never recorded this. There is no basis to decide, so the directory stays even when empty. I prefer this over reading an "existed before" mark from the uninstall file, because that file can be lost. The related maintenance test deletes uninst.inf on purpose and expects the key to be the authority.

Since the missing-value case now keeps the directory, the fixture has to say "0" in SetUp. Otherwise the existing tests, which probably expect the installation directory to vanish, would start finding it left behind. That single added write keeps their meaning: the installer made this directory.

Testing this needs a particular setup. By the time the uninstaller looks at the directory, the installer's uninstallation should already have removed everything it recorded. To stage that, I copy Setup.exe and setup.idf out of Install()'s EXE folder into a "probe" folder under dir_. That probe plays the installer and deletes nothing. Then I wipe Install(), recreate it empty, and optionally drop mine.txt into it. The description can no longer live inside the installation, so Run gets a third parameter naming the description path, falling back to the old one when empty. The test writes its own description to dir_ with an "Uninstall" section pointing FileName at the probe and ParamStr at Report() and kSystemName, plus a "Directories" section naming Install().

There are four cases. Installer-made with a user file means the directory goes. Pre-existing with a user file means it stays and mine.txt keeps its content. Pre-existing and empty means it goes. Missing value and empty means it stays. I leave out missing value with a user file, since the empty case is the stronger claim that "not said" never deletes. Each case sets or removes the registry value and removes the old korinst.log, so a failure prints only that run's log. At the end of a case it clears Install() and calls MakeInstallation so the next case starts fresh.

The test should pin down the exit code 0, whether Install() exists afterwards, and that the user's file survives untouched where the directory is kept. It should not depend on log wording, because the uninstaller's messages for these cases are not settled here. The log is only attached to the existence check as a diagnostic.